A field screen that has completed a whole read should keep that read for as long as its form stays up. Minimizing the form and restoring it is not the program hiding it, so a later write should still send the row built from that read (count 7, force state 3) with no message to the user. Only the program's own hide should end the showing. After a hide and a new show with nothing read again, a write should send nothing and show the whole read's failure text, "Get count failed!".

The existing test EachShowingStartsWithNothingRead establishes that each showing of the form begins with nothing read. After a whole `Read`, `RowItems` builds the write from that read. What is not pinned down is what counts as the end of a showing. Qt probably sends the form a hide event when the window is minimized too. If `FieldScreen` drops its read on any hide event, a user who minimizes and restores the form loses a good read. A later write would then send nothing and report a failure the user never caused.

The fix I want keys the end of a showing to the program hiding the form, not to every hide event. One way is to ignore spontaneous hides that come from the window system, or to check the widget's own visibility state rather than the event alone. That part of `FieldScreen` still needs a close look to see how it tracks showings today. Resetting only on show would not work on its own, because restoring a minimized window may also deliver a show event.

The test should cover both paths side by side, so I'll make it table-driven. It uses a two-field row: an integer Count at `Oid(2)` and an item-index Force at `Oid(5)`. Each case uses `SCOPED_TRACE` and builds a fresh `FieldScreen`. It shows the form, asserts the read was whole, then runs the case's away/back pair: `showMinimized`/`showNormal`, or `hide`/`show`. It then clears the user messages and collects the `RowItems` output. The minimized case expects `Oid(2)=7` and `Oid(5)=3` and no messages. The hidden case expects nothing sent and exactly "Get count failed!". Each case hides the form at the end so the next one starts clean. The table needs `<functional>`, `<string>` and `<vector>` included explicitly.